The program can set aside or copy a ledger and leave out entries that are still sitting only in its write-ahead log. This happens when another copy of the program committed an entry and was killed before checkpointing. It affects the daily backup, the copy kept when a first run overwrites a ledger, and the copy kept before a restore. Two related problems exist as well. After a CSV import returns, the .db file alone may not yet hold the imported rows. And opening a ledger while another copy briefly holds it exclusively, for example during a restore or overwrite, fails straight away instead of waiting.

Every copy should hold every committed entry, and a short hold should be waited out. Separately, the first-run default category lists should be checked against their exact Big5, CR LF bytes.

The reliability tests already cover the case where the database file alone holds every ordinary entry, and the case where a second copy never replaces an open database. They do not cover an entry that exists only in a `-wal` file left behind by a copy that stopped before checkpointing. My guess is that the backup, overwrite and restore paths copy or move the `.db` on its own, so that entry would go missing from the copy. I still need to look at each of those paths and make them produce a consistent snapshot that includes the log. Probably that means opening the database and writing the copy through SQLite rather than copying the file bytes.

For the test, I start the existing child process in its "commit" mode. I wait until it reports "committed", let it finish, and confirm that `Default.db-wal` exists. Then I prove the premise: a plain copy of `Default.db` placed in a separate folder shows only the old row. Next comes a data-driven part with three cases.
- **Daily backup:** start the program normally.
- **Overwrite at a first run:** remove `ledger.ini` and answer the first-run prompts.
- **Restore:** trigger `restoreBackupAction`, choosing the first copy and confirming.

In each case there must be no error dialogs. Exactly one matching file must exist under `backups`: the timestamped daily name, or `*-replaced.db` / `*-before-restore.db` for the other two. That file must hold both the old entry and the log-only one.

Import needs its own guarantee. After `importEntries` returns, a raw copy of the `.db` must already show the imported rows. There is a trap here. The daily backup, if it ran afterwards, could checkpoint as a side effect and hide a missing checkpoint in the import itself. So the fixture first adds an entry, which means today's backup already has content and no new one follows the import. I build the plan from the program's own export columns with no header line, import two rows, and compare the copied file against all three summaries. The import code probably needs an explicit checkpoint once its transaction commits; that still needs checking.

Restore and overwrite hold the database lock exclusively for a moment. Any copy opening the ledger during that window should wait rather than refuse. To test this, I take `DatabaseLock::tryLock(..., Exclusive)` in the test and release it from a thread after 800 ms. `LedgerDatabase::open` must then return without throwing, and it must have taken at least 700 ms. The slack allows for timer granularity. I won't assert an upper limit, since the open code's retry bound isn't something this test should fix. I do have to make sure that `open` actually retries for longer than 800 ms.

I'm also changing how the first-run test checks the default lists. Comparing them against `listBytes(ListFiles::defaults(file))` is circular: if the defaults or their encoding drifted, the expectation would drift along with them. Instead, I pin them to the literal Big5 bytes, with CR LF after each item, exactly as a first run writes them. These go in a small helper keyed by list file name. The killed-during-first-run checks, both after the kill and after the rerun, then compare against these fixed bytes.

The new tests need the lock, CSV parse/export/import headers, `QAction`, `QElapsedTimer`, and `<thread>` / `<chrono>`, and all four new slots must be declared in the slot list.